When an SMS/iMessage attachment is not found at its stored path, the scan looks it up by bare file name. That lookup reaches too far. iPhones name every photo IMG_NNNN, so a received photo usually has a namesake elsewhere in the backup: another app's file, the camera roll's, one of different case, or one that only matches because the name holds pattern characters like `[` or `*`. That stranger's file gets attached to the message and copied out. A namesake should count only if it is a Messages attachment with exactly that name. Otherwise the attachment should be reported as missing.

The existing test for the bare-name fallback pins down only one thing: "1.jpg" must not pick up another message's "21.jpg", while "2.jpg" is still found under a different hashed folder of the Messages attachments and copied out. That guards against a suffix or substring match. It says nothing about where in the backup the namesake lives, how letter case is treated, or what happens when the stored name itself contains characters that a LIKE or GLOB query would read as wildcards. I suspect the lookup still goes through the whole manifest in one or more of those ways, so the gaps are worth closing. I still need to check the lookup itself to see which of them actually bite.

The real-world cause is naming. Photos are IMG_NNNN, and the same name turns up in the camera roll, in app documents, and in Media/DCIM under MediaDomain. A lookup that only asks for a file ending in that name will grab one of them. The output then shows the wrong picture under someone's message, which is worse than reporting it missing.

I want the search bounded in two ways. First, the candidate must sit under the Messages attachments path in MediaDomain. Second, its last path component must equal the stored name exactly: case-sensitive, with no pattern semantics. One option is to keep a case-insensitive match and prefer the attachments folder when there are several hits. I reject that, because a single hit elsewhere would still be taken. Another option is to escape wildcards but keep the search backup-wide. That fixes "[1]*.png" but not IMG_0177. Only scope plus exact comparison covers every case.

I will extend the existing SMS test rather than add a new one, since it already has the right scaffolding. I add attachments IMG_0177.JPG (with a transfer_name), IMG_0067.jpg, Note.txt and "[1]*.png", all joined to the one message. Each gets a decoy. IMG_0177.JPG goes in an app domain. IMG_0067.JPG goes in CameraRollDomain, and IMG_0067.jpg goes in MediaDomain's DCIM outside the attachments. note.txt goes under Attachments with the other case. "[1]x.png" goes under Attachments and would match only if the name were read as a pattern. Each of these must come out with an empty copy path and keep its own display name. On top of the per-line check, I count the regular files in the output folder and expect exactly one, the real 2.jpg. That way nothing of another's file leaks out even through a side path.

The same fallback probably serves more than this scan. The chats export, the store dump and voice memos look files up by name too. Each needs a matching case. Voice Memos should be confined to where recordings live, with the same exact-name rule. The chats export should write a chat file only if it is the chat's own, and still write both of two same-named files kept in different attachment folders. The store dump should report attachmentExists as false when only namesakes elsewhere are present. It should also never put the backup's 40-hex file id in a message's text.

Some edge cases I want to keep in mind. The tilde-prefixed stored path must still resolve to the attachments folder. Case differences in the extension alone (.JPG against .jpg) must count as a miss. The name stays as the attachment row has it, so "[1]*.png" is shown verbatim.